When a control has been focused with the mouse, it shows no focus ring. If the user then presses Tab and that control is the window's only tab stop, the focus stays where it is, but the ring never shows up. The user switched to keyboard navigation, so the ring should appear at once and show where the focus is. The result should match a full redraw of the window.

SetNextTabControl picks the next stop in the tab list, wrapping modulo the list size. It then sets m_bKeyboardFocus to true and calls SetFocus on the chosen control. When there is only one stop and it already has the focus, SetFocus probably sees that nothing changed and invalidates nothing. So the control keeps its mouse-focused, ringless pixels even though the keyboard-focus flag now says a ring should be drawn. The cause is that the state change in m_bKeyboardFocus alone triggers no repaint. I'll fix it right there: if m_bKeyboardFocus was false and there is a current focus, invalidate that control before setting the flag. I'd rather not make SetFocus always repaint, because that would redraw on every same-control focus call for no reason. Doing it only on the false-to-true transition keeps later Tab presses in keyboard mode free of extra repaints. When the focus really moves, SetFocus probably repaints the new control anyway, so the extra invalidate of the old one is harmless.

The test clicks the "framed" button so it is focused without a ring, captures the client area, sends VK_TAB, and captures again. It checks that the focus is unchanged and that pixels inside the button's rect now differ. It also checks that the button's rect equals a fresh RenderTree of the whole frame. The comparison stays inside the button's rect because GDI+ antialiasing may touch a pixel just past the edge, and redrawing only the button leaves that pixel alone.